When the game reads the CG voice list (spt\cgVoice.xtx), an entry it cannot use, such as one whose picture token is not a picture number, plays nothing and gives no warning. Each such entry should be reported on stderr when the list loads, and the lint should report each one with its line, so authors find the slip quickly.

At present CCGVoiceList turns the name list into runs and answers GetVoice with a voice or null. An entry it cannot use is skipped without a word. I want one place that judges the entries, so the game's stderr report and the lint tool never disagree. So I am giving the class a static function that takes the CNameList and returns problems. Each problem holds the index of its first token and a message that quotes the entry, for example "x" is not a picture number (from 1). The game prints the text, and the lint maps the token index to a line through its own line split, which it probably now shares as SplitListLines. I also publish the list's path as a constant so both sides name the same file.

A second parser inside the lint would drift from the game's, which is why the check lives in the class. The token index and not the line is what the function returns, because CNameList works in tokens. Edge cases to check are a non-numeric picture token, a picture number below 1, and an entry cut short at the end of the list. The load code must call the new function and print each problem. Tests should pin the exact message text, the token index of each problem, and that a clean list gives no problems.